When the game ends, the application is supposed to quit, but the process keeps running. The game's windows refuse Qt's ordinary quit request, because they only close through the game. Ending the game should actually end the program, in this executable and in its sibling entry points.

At present, screen.onEnd hides the program's windows. It then queues QCoreApplication::quit on the application instance. In recent Qt, quit() does not leave the event loop straight away. It first asks every top-level window to close, and it only exits if all of them accept. Our windows accept a close only when it comes through the game. A plain close is probably refused, so quit() stalls and the process stays alive with its windows hidden. I want QCoreApplication::exit(0), which ends the loop without asking the windows.

The exit must stay deferred, because onEnd runs from inside game code and should return before the loop unwinds. QMetaObject::invokeMethod with a member pointer binds quit cleanly but cannot pass exit's argument. So I'll use QTimer::singleShot(0, app, lambda) instead, which means including QTimer. The other mains need the same fix, as does the first-frame benchmark filter, which calls quit() directly. A test should check that after onEnd the loop returns 0 while game windows are still open and refusing closes.